Boxes drawn with InkBox, and similar shapes such as the calendar's dashed goal box and the training grid's day cells, are antialiased from their paths again on every repaint. Screens full of them repaint often, and that work adds up. Boxes already painted once should come from something reused instead. The result must be pixel-for-pixel what painting the shapes gives: at every device pixel ratio, at fractional positions, over light and dark grounds, into opaque and premultiplied images. A box with a different look in the same place must never pick up a stale picture.

Today InkBox::paint saves the painter, turns on antialiasing, and fills a series of paths in order. Those paths are the drop, the shadow (one fill, or rings fading over the blur radius), and the face. The face is filled differently depending on whether there is a border and whether the fill is translucent. Each fill is rasterised from scratch every time. The dashed box and the grid cells do the same with pen-stroked rounded rects. Nothing is reused between frames, although the same looks come back at the same sizes over and over.

My plan is to split the painting into coats. Each coat is one colour, a reach rectangle, and a function that draws it. InkBox::coats will return the ordered path and colour pairs, and paint will hand them to paintCoats with a LookKey built from every field that affects the result, including the shadow's fields when there is one. Keeping per-colour coverage, not a finished picture, should let a kept box land correctly over any ground and overlap itself. A single flat image of the box would bake in the background and break translucent looks such as the glass one.

Exactness is the hard part, so the tests focus on it. The first test builds varied looks: plain with a drop, a selected one with a thick border, a translucent glass fill, a circle pill, a blurred haloed shadow, and a borderless flat one. It paints each into images of both formats, at ratios 1, 1.5 and 2, over paper and night grounds, at places whose offsets fall off the pixel grid. Each paint also draws the box a second time half a pixel lower, over itself, so overlapping coats at two sub-pixel phases are covered. keepCoats(false) gives the reference. One warm-up paint with keeping on fills the store, and the next paint must equal the reference exactly. Then a look with only its fill and border changed is painted in the same place. That checks the key separates looks that differ only in colour, so the kept box is never reused by mistake.

The second test covers pen coats, because the dashed box and grid cells now go through the same path. It builds a lilac face coat and an ink outline coat, whole or dashed with a flat cap, with a reach one pixel outside the rect so the stroke's half-width fits. For the whole outline it first checks that the two coats, painted directly, match one drawRoundedRect with both pen and brush. That is the assumption behind splitting the grid cells into face then outline. If it failed, the grid would change looks even without keeping. Then the kept paint must match the painted one at several fractional origins and ratios.

Both tests end by calling keepCoats(true). Keeping is a global switch, and a test that leaves it off would quietly change how every later test paints.

Elsewhere, the calendar's paintDashedBox and TrainingGrid::paintEvent need converting to coats. The grid has to express "no pen" and "no brush" as invalid colours, and only add a coat when its colour is valid. The InkBox header needs the coats declaration and its includes. The equality and hash tests for InkBox stay as they are. I still need to confirm that the kept store's key includes the device pixel ratio and the sub-pixel phase. The tests vary both, so they should catch it if not.